Saving the settings with a Pending or Processed folder that is missing or takes no file should ask the user whether to save anyway, and a No should simply leave the change pending on the page. Today the question is asked from inside the settings post itself, so it comes up on any post, not only when the user saves. A refusal is reported by throwing an empty error. The question should come only when the user saves: from the Save action, or from the prompt about unsaved settings.

Right now the settings table's beforePost hook normalises InPath and OutPath and then calls ConfirmPaths. That returns early when there is no UI or the run is in the background. Otherwise it gathers SettingsPathProblems against the saved values and, if the user answers No, throws an empty LinkError to stop the post. This ties a user dialog to every Post of setup_, whoever calls it. It also makes "the user said no" look like a failure that each caller has to absorb. The empty message only works because the user has already been told.

I want the hook to do only the normalising and take the capturing of this out of it. The check becomes a public ConfirmSetupPaths that returns a bool and is asked before posting, at the points where the user is saving. In RunRecordAction's Save case it runs only when current_ is &setup_, so other tables are untouched. In the form's SettlePendingSettings, the Save branch posts only if the check agrees. The check has to work on what is about to be posted. Because it now runs before the hook, it takes setup_.Current() and normalises both paths itself, then compares with Saved(). It returns true with no UI, in the background, or when the table is not in Edit or Insert, since there is nothing to confirm then. The header gains the declaration and loses the private ConfirmPaths.

Tests should pin down four things. A user save with a missing Processed folder asks the question. A No leaves the table in edit with nothing written. A Yes posts. A background or non-user post should never ask. What SettlePendingSettings does after a refusal in its Save branch probably still needs a look, so the session does not go ahead as if the settings were settled.